On high-DPI screens the drawing area looks blurry. The backing image has exactly DrawingWidth by DrawingHeight pixels and gets stretched up to the screen's scale, so glyphs, frames and text come out soft. The image should instead match the screen's device pixel ratio so drawing stays sharp. Glyph frames and small pictures should keep crisp pixel blocks, rebuilt parts should join the rest with no seams, and the example panel should not leave stale bits behind.

A second problem: after a dialog or message box closes, the keyboard does not reliably come back to the drawing area. The next answer should be typeable at once.

Today BackingImage is one static RGB32 image of DrawingWidth by DrawingHeight with no device pixel ratio. Drawing code paints into it in logical pixels. When the widget paints on a scaled screen, that image gets stretched. I want the image to carry the screen's ratio, so each logical pixel covers several device pixels and painters draw sharply at that resolution. The declarations get a DrawingRatio getter and a SetDrawingRatio setter. A ratio change makes a fresh white image and marks everything for rebuilding, since the old contents are at the wrong resolution. Ratios below 1 or implausibly large ones fall back to 1.

At fractional ratios such as 1.5, logical edges land between device pixels. I add DeviceEdge, which rounds edges the way the painter rounds filled rectangles, and DeviceRect built on it. With these, a rebuilt background area clips to exactly the device pixels its own fills would touch, and no seam appears. Small bitmap pictures like the glyph frame must not be smoothed. DrawPictureBlocks copies each source pixel as a whole block of device pixels, clipped to the image, and is a plain copy at ratio 1. DrawBackground scales a background picture smoothly instead, because a backdrop can afford softness.

Other files change with this. The window layer probably calls SetDrawingRatio from the screen's ratio, and the example panel now draws frames through DrawPictureBlocks. Separately, I declare ReturnFocusToDrawingArea for dialog callers, because which widget the window manager activates after a dialog closes cannot be relied on.

Tests should pin down DeviceEdge at 1.5 and 2 and check that adjacent DeviceRects tile without gaps or overlap. They should also check that a block copy at ratio 2 duplicates pixels exactly and clips at the image edges.